The recent-file list is updated through a call that takes an integer switch. Callers pass 1 to put a file at the top and -1 to drop it, and zero quietly removes as well. Callers should say plainly which of the two things they want, so the meaning is obvious and no stray value slips through.

Today updatedFileList takes an int sw, and so does ProgramFiles::makeFileListMenu. The first entry that matches fname in any letter case is erased, then fname is prepended only when sw is above zero, and the list is cut to kRecentFileCount. The callers only ever want two outcomes: open, save, saveAs, dropFiles and a successful openRecent put the path first, while openRecent on a missing file takes it out. Because the argument is an int, 0 or any negative number also means remove. A test even pins that down ("zero removes as well"), although no call needs it. I'd rather not keep a bool, since true and false read no better at the call site than 1 and -1.

So I'm adding a scoped enum, RecentChange, with PutFirst and Remove, declared next to updatedFileList. The parameter becomes path. I'm renaming makeFileListMenu to updateRecentFiles, because it updates the list and its items rather than building a menu, and the ProgramFiles header now needs the recent-files header. Behaviour stays the same: case-insensitive matching without a collator, the spelling as given, and the cut to kRecentFileCount. The tests switch to the enumerators and drop the zero case. They still cover reordering, case spelling, full-width letters, pushing out the oldest, removing an unlisted path or from an empty list, and cutting an over-long list.